The decoder's test files each carry their own copy of the same scaffolding. Each defines its own owning deleter for DecoderContext, or pairs CreateDecoderContext with ReleaseDecoderContext by hand. Each spells out the same Dqt/Sof0/MinimalDht header sequences for tiny grey and colour images, and repeats the loop that steps past a ready band until the decoder stops. The grey frame constant also has a name that reads like a colour rather than a frame description. The test support should share these pieces so the tests are shorter and stay consistent, and no test's behaviour should change.

In this step-level test file, the context is owned through a local ContextDeleter and a ContextPtr alias built on std::unique_ptr. That is the only reason the file includes <memory>. Other test files have the same deleter copied in, or call CreateDecoderContext and ReleaseDecoderContext by hand, and the hand-paired ones leak if a test returns early. I want one owning pointer type and one factory in a shared support header, stage_context.h, so every file uses test::ContextPtr and test::NewDecoderContext. The local deleter goes, and so does the <memory> include. The alias stays as a using-declaration so the many existing ContextPtr spellings in this file still compile.

The header building is repeated too. The tiny grey image in TinyImageAfterSoi, the error test's 64 x 8 stream, and the grey and colour images in the hostile-input file all write Dqt, Sof0 and the pair or quad of MinimalDht calls in the same order. I'll give JpegBuilder OneCodeGreyHeaders(width, height) and OneCodeColourHeaders(width, height, components) for those runs. The grey helper has to produce exactly Dqt(0), Sof0 with the grey frame, MinimalDht(0x00), MinimalDht(0x10), in that order. Otherwise byte-exact expectations such as BytesAfterEnd would move. Where a test deliberately puts DHT before SOF, or leaves tables undefined to test the fallback to the standard tables, I keep the explicit calls. The ScanPassHandsOutBandsAndHandsMarkersBack test builds its own tables prefix, which stays as it is.

I'm renaming kGrey to kGreyFrame so it sits beside kGreyScan and reads as a frame-component list. Every use changes, including the ConverterChoice rows and the malformed-header table. A few of those lines grow past the line limit and need rewrapping, with the same values.

Two tests end with the same loop: free the band, then step with no input while the status is JD_BAND_READY or JD_OK. I'll put that in a local StepPastTheBand(context, result) that returns the stopping status. One subtlety: the old code freed result.data once before the loop and never inside it. If a later step produced another band, that band leaked. The helper frees inside the loop whenever the status is JD_BAND_READY, so the first band is still freed exactly once and any later one is freed too. The tests still assert ASSERT_EQ on JD_BAND_READY before calling it, and then expect JD_END. In EndOfImageThenNothingMore the follow-up checks after that are unchanged: BytesAfterEnd of 2, and a further step returning JD_OK.

Elsewhere, the Huffman test file's TableDef, TableBytes and Define move into shared helpers: DhtTable, DhtTableBytes and DefineHuffmanTables. JpegBuilder gains a Dht overload that takes a list of tables, so the local DhtSegment can strip the two marker bytes from a built segment. The hostile-input and band files switch to the owning pointer, taking .get() for the raw pointer the loop uses. The hostile file's local RestartImage builder goes away, and its entry in the hostile cases list has to change with it. The shared builder and header need to exist before any of these files compile.

Nothing new needs testing, because the existing expectations are the check. If every status sequence, byte count and converter choice holds after the swap, the shared helpers reproduce the old bytes. I'll run the whole suite, ideally under a leak checker, to confirm that the owning pointers and the in-loop free leave nothing behind.